Two table-driven tests, one for placing a picture in a window and one for placing it on a page, each compare a result against an expected Picture by checking all eight fields one at a time. The same eight-line block appears in both. That makes the tests longer than they need to be, and it means a future field or a change in how pictures are compared has to be handled in two places, where one could easily be missed. The tests should keep checking every field with the same per-case labels, but the comparison should live in one place.

In the PlacePictureTest and PlaceOnPageTest cases, the loop builds a `where` label, computes `got` (from PlacePicture or PlaceOnPage), binds `want` to `c.picture`, and then runs eight EXPECT_EQ calls. They cover screenWidth, screenHeight, x, y, width, height, factor and exact, and each one streams `where` so a failure names its case. The two blocks are identical. Any later change to Picture's fields would have to be mirrored in both, and it is easy to miss one.

I plan to pull the comparison into a small helper near the top of the file, after SizeCase. It will take the got picture, the wanted picture and the `where` string, and it will run the same eight EXPECT_EQ checks with the same label. I prefer EXPECT_EQ inside a plain void function over defining operator== on Picture and doing a single EXPECT_EQ on the whole struct. Per-field checks still say exactly which field differs, while a whole-struct comparison would need a printer to give a useful message, and it would also add an operator to production code just to serve tests.

The helper has to use EXPECT rather than ASSERT. That keeps a mismatch in one field from hiding mismatches in the others, and it lets the loop go on to the next case. With EXPECT, nothing needs to propagate fatal failures out of the helper. One thing to remember is that gtest reports failures at the helper's line rather than at the caller's. The `where` label already identifies the case, so that is acceptable, but a SCOPED_TRACE could be added if it ever gets confusing. The helper takes `where` by const reference, which works for the existing `std::string where` locals in both tests.

The rest of each test stays as it is. In the window test that includes the earlier EXPECT_EQ checks on `fit`'s dimensions, and in both tests the `got` and `want` locals remain and are simply passed to the helper. No production code changes. These are test-only edits, so the signal that they are right is that both tests keep passing with the same coverage. Any other tests in the file that compare Picture fields by hand could probably use the helper too, and that is worth checking.